The writer test that saves to a file builds its scratch folder by hand from the process id and only deletes it if the test reaches its last line. A thrown exception leaves the folder behind, and the POSIX-only setup keeps the test tied to one platform. Scratch folders should be unique, always removed, and portable.

Right now SaveToFileWritesExactlyTheTextAndReplacesTheOldFile joins temp_directory_path() with "json_writer_" plus ::getpid(), creates it, and calls remove_all at the end. If WriteFileAtomically or SaveToFile throws, gtest catches the exception, remove_all never runs, and the folder stays. The name is unique only per process, and the test needs <unistd.h> just for getpid. Other test files solve the same problem in their own ways: a static serial counter, mkdtemp, a fixed name. So I would rather have one shared scoped temporary directory in a test-support header than patch this test alone.

The helper creates a fresh unique directory when it is built and removes it when it goes out of scope, even when the test throws. It also supports dir / "name", so the call sites barely change. Here I can use it without a prefix and drop <unistd.h> and the trailing remove_all. Its cleanup probably should not throw, and I still need to check that. The test should keep pinning the exact bytes: no byte-order mark, no line break, and the longer old content fully replaced.